A label whose text is longer than the space it has, such as a list caption or a status line, either spills past its edges or forces the layout wider. What's wanted is an opt-in mode for such labels. In this mode the label stays on one line at the width it was given, sizes only its height, and ends a text that doesn't fit with "...". When the text is cut, hovering shows the whole text as the label would show it, instead of the hint. The layout checks in the tests should accept such a label, as long as its tip gives the whole text.

Today `Label::DrawFlags` always adds `DT_NOCLIP`, and adds `DT_WORDBREAK` when the label wraps. Painting therefore never clips, and a long single-line text simply runs past the client rect. `AdjustSize` measures with `DT_CALCRECT` and takes the measured width unless the label wraps without a maximum width, so an autosized label grows as wide as its text. `SetBounds` keeps `givenWidth_` only when the label is not autosized, wraps, or the width differs from the current one. Nothing lets a label hold a fixed width and shorten its text visibly.

I'll add an `endEllipsis_` flag with `SetEndEllipsis`. When it is on, `DrawFlags` returns `DT_SINGLELINE` instead of `DT_NOCLIP` and never `DT_WORDBREAK`, even if `wordWrap_` is set, because the ellipsis only makes sense on one line. I add `DT_END_ELLIPSIS` only in the `WM_PAINT` path and not in `DrawFlags` itself. `DT_END_ELLIPSIS` together with `DT_CALCRECT` would report the shortened extent, and both `TextSize` and `AdjustSize` need the full text's size. `TextSize` is what tells whether the text is cut. The comment on `DrawFlags` should state that split, so nobody folds the ellipsis back in.

For sizing, `AdjustSize` and `TextSize` must not pass a wrap width when the ellipsis is on. `AdjustSize` then takes `givenWidth_` for the width and the measured height, so the label grows or shrinks only in height. For that, `SetBounds` has to record `givenWidth_` whenever `endEllipsis_` is set. Otherwise, setting the same width again on an autosized label would not be remembered as given.

`TextCut` gets the client rect and compares `TextSize(rc.right)` against it in both dimensions. It returns false with no window. `ToolTipText` returns the hint unless the ellipsis is on and the text is cut. In that case it returns the text, with accelerator marks resolved when `ShowAccelChar` is on: a single "&" is dropped, "&&" becomes one "&", and a trailing lone "&" is dropped. The tip then matches what the label displays. The header needs `HasToolTip` to return true for an ellipsis label, because the label may have no hint yet still need a tip. `SetEndEllipsis` calls `MouseControl::SetHint(Hint())` again when turning the mode on, so the tool registration happens even with an empty hint. I should check that re-setting a hint is harmless in `MouseControl`. Turning the mode off leaves that registration in place, but `ToolTipText` then falls back to the hint, so that probably does no harm.

Edge cases: a label that is both word-wrapped and ellipsised behaves as single-line. A text that fits shows an empty tip, or the hint if one exists. Changing the width later must stick, and the cut state must be re-evaluated against the new client rect. Because `TextCut` is computed when the tip asks, that happens naturally.

The tests should pin down several things. Width stays 120 after a long text is set, and height equals one line. `TextCut` is true for a long text. The tool tip, requested through `TTN_GETDISPINFOA` on the form, shows the whole text. The tip is empty for a short text, and then shows the hint once one is set. After `SetWidth(200)` the width stays 200. The shared layout check `ExpectLabelsShowTheirText` should accept a horizontally cut ellipsis label as long as `ToolTipText` equals the shown text. It should still reject a label cut at the bottom.